The main window now builds the converter's pages only when their tab is first shown, and it no longer takes a ready-made page. This small program still builds the page itself and hands it over, so it has to follow the new way. It must keep driving the volume page exactly as before.

Today this program makes a `ConverterPages` with `new`, passes it to `TCalc` through `setConverterPage`, and keeps the raw pointer. It uses that pointer to switch to `ConverterPages::VolumePage` after selecting tab 1 of `PageControl1`, and then clicks `btnVol4`. `TCalc` now wants a factory instead: the main program passes one that returns a `std::unique_ptr`, and the `TabSheet1` event filter builds the page when the tab is first shown. So I give `setConverterPageFactory` a lambda returning `std::make_unique<ConverterPages>()` and add `<memory>`.

The pointer can no longer be taken up front. I fetch it with `calc.converterPage()` after `show()` and the switch to tab 1. That accessor probably returns a plain `QWidget`, so I need a `static_cast` back to `ConverterPages`. The new accessibility test calls `converterPage()` without showing the window, which suggests the accessor builds the page on demand. Either way, the order here is fine. The rest of the run should behave as before: choosing the volume page, clicking `btnVol4` and processing events now go through a lazily built page.